The live HTTP API lets some malformed requests through without complaint. A POST /control body with a NUL byte in it is read only up to the NUL, so whatever follows is silently dropped. A misspelt member such as "wait_msec" is ignored, and the command goes to the device without the wait the client asked for. An id in the path that decodes to bytes that are not UTF-8 is accepted, even though error answers quote the id. Each of these should be refused with a 400 that says plainly what is wrong, and no command should reach the device.

Today parse_request_body hands the body straight to the JsonCpp CharReader in strict mode, with only a depth limit. The reader treats a NUL as the end of the text, so a body like {"code":999} followed by a NUL and a second object parses as the first object alone. The reader also lets raw control characters through inside strings. parse_control_request then picks code, in, out_len and wait_ms out of the result and never looks at the other members, so a typo is lost without a word. decode_id checks the escapes and the length limit but never whether the bytes form valid UTF-8.

I want to scan the body before the reader sees it. The scan refuses any byte below 0x20 other than tab, newline and carriage return, and refuses 0x7F. The reason names the byte by its 1-based position, with a NUL said as "a NUL byte" and any other byte given in hex. After that the body must pass is_utf8. Checking the parsed value instead is not enough, because the reader has already cut the text at the NUL by then. Next, parse_control_request loops over getMemberNames and refuses any name outside the four it knows, listing the four in the reason. decode_id ends by returning is_utf8(id) instead of true.

The unknown member's name ends up in the error answer, and it is client-controlled, so it needs care. I quote it, write control characters as \xNN, and cut it after about 64 bytes with "..." added. The cut only happens at a byte that starts a character, never at a 0x80–0xBF continuation byte, so the answer stays valid UTF-8. The body has already passed is_utf8 by the time names are read, so the names themselves are UTF-8.

The header comments for decode_id, parse_request_body and parse_control_request need to say the new rules. Tests should check several things. A NUL at byte 13 is refused with that exact message, and only a later valid request runs on the device. The "wait_msec" misspelling is refused with the quoted name in the message. A /values/%ff%fe id gets the malformed-id answer. A body without a final newline still works.